The web view has no way to reload a page automatically when its source changes on disk, so authors must refresh by hand after every edit. Add live reloading, switchable from the view's context menu, and keep the status line from losing link messages during a load.

The view today keeps a QWebEngineView, tracks the address currently loading in loading_ together with beforeLoading_ and rejected_, and routes lasting status text through Settle. There is no hook that watches a page for changes, and the context menu has no page-level entries. I add a LiveReload member, owned by the view and exposed through Reloads() so other code can find it. I give it a forward declaration rather than an include so the header stays light. The menu building goes into AddPageEntries(QMenu*), which is the place to put the toggle alongside the other whole-page actions. QMenu is forward-declared for the same reason.

Reloading creates a problem for the status line. loading_ follows what the status line is currently reporting, and a hovered link can change that in the middle of a load. So I keep pageLoading_ for the page that is actually being loaded, plus saidWhileLoading_ for whatever was said about links since that load began. That way Loading can restore the right text when the load finishes. A test should check three things. A reload triggered by a change keeps the same page. Text set from a link during the load survives the load's end. The menu entry turns watching on and off.